In the improved-soil layer dialog "改良土層", the sea-side and land-side top boxes accept any level as they are typed. A top above the layer overhead or below the layer beneath is only refused at "終了", with an error. By then the user has already left the box. Out-of-range tops should be turned back in the box itself, the way the unit-weight boxes already are.

Today the widget constructor gives a range to the box watcher only for the saturated, wet and submerged boxes, using kUnitWeightBox. The tops get no range. The bounds exist only inside finish(): upper is the top of the nearest soil layer above the slot, or 9999.999 if there is none. Lower is the top of the nearest soil layer below, or frame_.dh1/dh2 for the last layer. So a wrong top goes unnoticed until finish() warns kMsgTopError. I also need to look at how the watcher handles a refused text; probably it goes back to the value from load.

I don't want the widget to copy those loops. I'll move them into a presenter method, top_range(Box), and have both finish() and the widget call it. That way the check at finish and the range in the box cannot drift apart. The sea and land bounds come from the same neighbouring layers. Any other box gets the generic ±kBoxLimit. Tests should cover a middle slot, the first slot (upper 9999.999), the last slot (lower is the improvement bottom), and finish still refusing a top that is out of range.